New parameters (trigger mode, trigger sensitivity, motion sync) are being added to the plugin. Today, any saved state that lacks a value for any parameter is refused on load. That would make every session and preset saved by the first release fail to restore once these parameters exist. Older states should still load, and the new parameters should take their defaults.

Right now setStateInformation parses the XML and calls stateHasAllParameters. That check requires a "PARAM" child for every entry in the definitions table, and it returns early if any one is missing. The rule was fine while the table never changed. Once triggerMode, triggerSensitivity and motionSync are appended after envRelease, though, every state saved earlier fails the check and is silently ignored. I could drop the check entirely, but then a truncated or foreign tree would be accepted. So I am splitting it. stateIsComplete requires only the parameters before parameters::firstAddedParameter. A new addDefaultsForMissingParameters then fills in a child with each definition's defaultValue for anything still absent, before replaceState runs.

The header comment and the declaration must be renamed to match. The state becomes non-const so it can be mutated. Tests should cover three cases. A first-release state loads and gets the new parameters at their defaults. A state missing an original parameter is still rejected. A full state keeps its saved values for the added parameters rather than having them overwritten by defaults.